The backup command writes its usage, status lines and errors straight to the process's standard output and standard error, and it parses arguments on its own. That makes its output hard to capture in tests and out of step with the other subcommands. It should take its output streams from the caller, defaulting to the usual ones, and share option handling with the rest of the CLI.

Right now runBackupCommand fills a std::map while it walks argv by hand. It prints usage to stdout and returns through its own UsageError helper, which writes to stderr. StandardErrorStatus and StandardErrorMessageBox are hard-wired to stderr, and PrepareStoredBackup prints store problems to stderr as well. None of this can be redirected. Meanwhile the other commands (connections, target, scheduler) already use the shared command_support helpers with a CommandIo. The cleanest route is to give the header a CommandIo parameter that defaults to {}, so plain callers keep working, and to rename the function RunBackupCommand to match its siblings.

The option table becomes OptionSpec entries and parsing goes through StartCommand. --password stays in the table only so the command can refuse it and point to --password-stdin. The status and message-box ports take a FILE* and are fed io.err. PrepareStoredBackup takes io and goes through PrintError. The main dispatch table and the job-thread test both need the new name. Tests should check that the status lines, the "error:" lines and the failure cause land in the supplied err stream, and that --help still prints the usage text.